The wizard window test that checks Tab keeps focus on the front page does not really walk the page. It jumps back and forth, so it could pass even if the page's answer options are never reachable from the keyboard. It should move through the page properly and, on question pages, confirm the options get focus.

Right now tabStaysOnFrontPage picks the key from i % 2 and the modifier from i % 3. Focus therefore swings between Tab and Backtab in a mixed pattern, sometimes as Tab with Shift and sometimes as Backtab without it. That barely moves away from the starting widget. The only coverage check is that the page's own button (cmdNext(page), or cmdBack() on page 14) lands in the reached set, which a short oscillation can satisfy. I'll make the walk directional instead: plain Tab while i < 20, then Backtab with ShiftModifier, which is the pairing Qt itself produces. This probably assumes the loop runs about forty times, and I still need to check its bound.

Each step still asserts that focus stays inside the front page. On question pages, 1 through 13, I'll also require that reached contains opt(page)(0) or opt(page)(1). I accept either because Tab probably enters a radio group only at one member, likely the checked one. Page 0 and page 14 have no options, so they keep only the button check.